In debug mode the main window shows a "Logging" page, but the page is blank. The operator cannot watch the program log on screen or switch that on-screen list on and off. The page should show recent log lines as they are written, holding only a bounded number of lines. It should carry a "Protokoll aktiv" check box that is kept in step with the "Logging aktiv" item in the main popup menu. Separately, pressing "Admin" when the admin program cannot be started should keep telling the operator so, and this should stay covered by a test.

Today the "Logging" tab appears when debug mode is on, at tab index 7, but nothing builds its contents. The logging layer probably already offers what a screen list needs: a hook that receives each line (SetLogListHook), a shown/hidden switch (SetLogListShown, LogListShown) and a Terminating() guard. The main popup also has a Menu_Loggingaktiv action. What is missing is the widget on the page and the wiring between these parts. I will build the page in TBenchAnbindung's constructor, where the other page hookups already live. The page gets a QPlainTextEdit named Debuglisting with a maximum block count of 70, so old lines fall off by themselves, and a CH_Protokollaktiv check box that starts checked.

The main risk is threads. Log lines may be written from any thread, and appending to a widget from a worker thread is wrong. So I will not let the hook touch the editor directly. Instead it posts the append to the editor's thread with a queued QMetaObject::invokeMethod. The editor is held in a QPointer, checked both when the line is posted and when it runs, so a line that arrives after the window is gone does nothing. The destructor also clears the hook when a list was set up, so the logging layer never calls into freed objects. The check box's toggled signal drives SetLogListShown, but not while Terminating() is true, so shutdown does not flip the global state. The menu action's toggled signal sets the check box, so menu and box share one code path instead of two that could drift apart.

Edge cases are few. Tab_Logging may not exist, in which case nothing is built. The page layout may not be a box layout, in which case the list is created but never inserted. I also need a QVBoxLayout include and new members for the helper and the pointer.

The test should start the program with debug mode on and check that tab 7 is visible. A logged line should reach the list within a short wait. After 100 more lines, the block count should be no more than 70. Emitting aboutToShow on the popup should show the menu item as checked, probably because the menu syncs its state there. Triggering the item should uncheck the box and make LogListShown() false, and a line logged while it is off must stay out of the list. Clicking the box should turn the list back on. Last, unless a Velka_Admin process is already running, which is a skip case, pressing BTN_Admin should produce an error containing "Programm kann nicht gestartet werden". For that the test uses FindProcess from the platform process header.